Nothing pins down how the parking renewal at the park airport behaves over time. At second 1200 of a session it should start a renewal whose first round falls in the next round and whose adjustment follows one round later. That adjustment should clear an error line left on screen, ask the feed for parked traffic exactly twice, and keep the parking marked busy until the next regular check, even when nothing needs placing. Without a check that runs through those twenty minutes, a change in this sequencing can go unnoticed. The test must also run in well under a minute.

The park airport session tests already start the program through `ProgramHarness`, write Schiphol stands into `my_thirdparty`, and read back files or log lines. None of them follows the parking adjustment through time. The renewal I want to pin is raised at second 1200 of the session, so a check at real pace would take twenty minutes. The harness needs to run the world fast, at 40 times real speed on the session clock. Twenty minutes then pass in about half a minute. If the harness does not yet accept a speed-up and `WorldPace::sessionClock`, that needs adding, and I still need to confirm it.

The log cannot tell me when the busy flag drops, or what the error line said at a given moment. So I sample from outside while the world runs. I read the counter and the parking state together: `adjustmentRequested`, `adjustmentHalfway` and `busy`. The session has to expose these through `session.parking()`, and I should check they are readable from the test thread. The sampling loop sleeps 500 microseconds between polls, so it sees nearly every counter value at this speed. Even so, I assert ranges and not exact seconds. The first halfway round falls in [1215, 1230), the serving in [1230, 1245), and the busy end in [1232, 1248). These bounds say "this round, not the next one" without depending on the exact timing of the poll loop.

I treat "served" as the moment a request that I saw raised is no longer requested. At that moment I also record whether busy is still set. The adjustment itself finds nothing to place, but the flag should outlast it until the regular check. That is the surprising part, and `busyWhenServed` together with `busyEndedAt >= 1232` fixes it. The loop gives up after 60 real seconds or once the counter passes 1300. That way a broken renewal fails the assertions instead of hanging the test.

For the error line, I set a message at second 1150, well before the renewal. At the halfway round it should still read that message, and once the adjustment is served it should be empty. For the feed, I count bodies on `standin::kTrafficPath` that contain `querytype=parkedtraffic`. I take one count at second 1190 and one after the loop, and expect a difference of exactly 2. Taking the first count at 1190 keeps earlier parked-traffic requests out of the count.

The fast world needs some setup to get through the start. `firstTrafficLimit` is set to ten minutes of session time, which is a few real seconds. The stands come from `parkAirportStands()`. `scanLiveries` builds a one-entry KLM B738 livery database, so the stands' KLM aircraft find a livery and a stand. Before watching, I wait for the "% vs wanted 30%" log line so the session has settled. Afterwards I check the status line "Parking adjustments: 0 to be removed, 0 to be added", then close the program and expect a clean exit.

The test file needs `<string>`, `<thread>` and `<functional>`, the livery data and database headers, and `foundation/status_line.h` for `setErrorLine` and `errorLineText`. The test should also state in a short comment the rounds it expects. The numbers then read as intended behaviour rather than magic values.